Downloads of a file's body are slower than the link allows on fast connections. libcurl's default 16 KiB receive buffer means many small receive and write calls, and each receive is costly under Wine. The streaming transfers should move data in larger blocks so big downloads run faster.

Today TransferOptions has no say over the size of the blocks libcurl receives, so every transfer uses libcurl's default of 16 KiB. For the transfers that carry a file's body, that means many receive calls. Under Wine each one is probably a round trip to the server process. It also means many write-function calls, with a lock taken per block. I'll add a per-transfer receiveBufferBytes field, defaulting to 0 for "keep libcurl's default", and a shared 512 KiB constant. SetUpTransfer passes it as CURLOPT_BUFFERSIZE only when it is positive. Only the body stream in CHttpMultiDlCommand::TryStream asks for the large buffer. HEAD and small requests keep the default, because a large buffer gains them nothing.

An older libcurl may reject a buffer this large. I deliberately won't route that setopt result through keep(), since the transfer still works, just more slowly. Because blocks now come bigger and less often, I'll also halve kCheckpointMs to 500 in that command. A test should check that the option is set only for a positive value. It should also check that a rejected setopt does not fail the setup.